When a read brings in several lines, SessionLineAvailable builds a fresh LineScope for each held line it handles. That repeats setup per line on a busy session. It should handle every line from one notification under a single scope, and behave the same as before.

Today SessionLineAvailable loops over the line on offer and then the held ones. It constructs a new LineScope on every pass and passes it to HandleSessionInput. The loop stops when a handler returns false or the scope stops being valid. Rebuilding the scope per line costs work for each line of a burst, and I don't think that is needed. Each line's handling finishes before the next read, so one scope can serve them all. A nested event loop inside a handler enters SessionLineAvailable again and so builds its own scope and buffers. It does not share the outer one. So I hoist the scope out of the loop and check scope.Valid() after each line as before. If a handler replaces the socket or destroys the engine, the loop still ends. I also extend the comment to say why one scope is enough.

Other pieces change alongside this. TakeHeldLine now hands out a line through HandOutLine instead of going back through ReceiveTextInto. HandOutLine does the buffer bookkeeping inline rather than calling DropFront. I still need to check that LineScope has no per-line state that the loop previously reset: its destructor, and whatever buffers it owns. A test should deliver several lines in one read and check each is handled in order. It should also cover a handler that replaces the socket partway, so that the leftover lines go to normal delivery. It should cover a handler that pumps a nested event loop as well, and check that the outer scope stays intact.